Many tests save screenshots as artefacts, and each one builds the output path by gluing the build-time artefacts directory onto a file name. Some paste the literal into the string, and others concatenate it with a slash at run time. The same logic sits in many files, in slightly different forms. I want one shared way to name an artefact file, so the location is decided in one place and every test agrees on it.

Today the placement tests save grabs by writing QStringLiteral(TABVANE_TEST_ARTEFACTS "/three-new-windows.png") and similar, which relies on the macro being a string literal at compile time. Other test files do the same in their own way. Several define a local artefact() helper returning QString(TABVANE_TEST_ARTEFACTS) + "/" + name, some have a keep() member, and one has a shotOf() function. So the directory and the separator are spelled out over and over. If the location ever has to come from the environment or be created on demand, every copy would have to be touched. I'll add a small shared header under tests/common with a function artefactPath(name) that returns the full QString, and route every caller through it.

In this file the three saves, for three-new-windows.png, cascade.png and new-windows-maximised.png, become artefactPath calls, and I add the include. Elsewhere I keep the local artefact(), keep() and shotOf() wrappers, but they now delegate to artefactPath rather than deleting them. That keeps their call sites untouched and keeps the change mechanical. All saves here ignore the return value of save(), and I leave that alone. The file names must stay byte-for-byte the same, so anything that collects the artefacts still finds them. The existing tests that write images are enough coverage. A check that artefactPath places the name inside the configured directory with a single separator would pin down the helper.